Only std::bad_alloc is turned into a Python exception at the entry boundary today. Any other C++ exception, whether from a container, a worker thread or a library, has no defined mapping to a Python error. Each should come out as the Python exception that means the same thing. Some reports are also wrong. The validity-bitmap message computes its last bit in Py_ssize_t, which can overflow. Parameter errors need one shared wording. A stream object called from inside one of its own calls on the same thread needs a clear RuntimeError.

Right now the boundary helper catches only std::bad_alloc and calls PyErr_NoMemory. The worker pool in run_tasks also catches only bad_alloc and rethrows a fresh one. The boundary comment even says the package throws no other C++ exception, but the containers can throw std::length_error, and a task can throw anything else. I want one function in the error module, cpp_exception, that takes a std::exception_ptr, rethrows it and classifies it. I keep it in this file, next to the other Raised helpers, rather than spreading try/catch ladders through each entry. The mapping: bad_alloc and length_error (a size no container can hold) become MemoryError, overflow_error becomes OverflowError with its text, any other std::exception becomes RuntimeError with what(), and anything else becomes SystemError. The function is noexcept and returns Raised like its siblings. The catch order matters because length_error and overflow_error derive from std::exception, so they must come before the general catch. With this in place, run_tasks can keep the first exception_ptr and rethrow it after every thread has stopped, and the boundary can catch everything.

validity_too_short used to take a precomputed last bit, and offset + n - 1 can overflow Py_ssize_t. It now takes the row count and does the sum in unsigned long long, printed with %llu. The callers in Rows::cover have to pass n instead of offset + n - 1. parameter_not_integer gives way to a generic ValueError, "<param> must be <rule>, got <value>", using %R. Its old callers still need a look. reentered supplies the RuntimeError for a stream object that is called again from inside itself.

Tests should check each exception type mapping, including a length_error thrown by a worker thread. They should also pin the validity message for an offset near PY_SSIZE_T_MAX.